When a wrong check character is entered, the calculator should give its warning, hold it for a set time and then move on. Today the form has nothing that times that warning, so it never ends on its own. The wait has to be timed precisely, because it covers a sound, and a coarse timer firing early would cut the sound off.

Right now render() shows the calculator's view on the labels and switches Timer1 on or off from v.timer1Enabled. Timer2 and TimerT are created with fixed intervals. Nothing on the form drives the calculator's wrong-check-character warning. I'm adding a third WindowTimer, Timer3, whose timeout calls m_calculator.timer3Tick() and then render(), the same way Timer1 works. Its interval is not fixed, so render() has to apply v.timer3Interval. WindowTimer gains setInterval for this and setPrecise to choose a PreciseTimer. By its header, a clock timer may fire about 5 % early or late, and that is not good enough when the wait covers a sound.

The subtle part is restarting. If the calculator asks for a fresh wait while Timer3 is already enabled, toggling enabled alone would do nothing. I compare a generation counter from the view with m_timer3Generation. When it differs, I disable the timer, set the interval and only then enable it from v.timer3Enabled, so the count starts from now. Setting the interval on every render would be wrong, because it would keep pushing the deadline back. A test should check three things: a new generation restarts the count, an unchanged generation leaves a running timer alone, and each tick reaches timer3Tick. The header comments for render() and the new members change too.